In the report step of the emulator, the two lines that write the optional CSV and SVG output files each put the condition and the write call on one very long line, which is hard to read and review. Reformat them for readability, with no change in behaviour.

In RunAndReport, after the summary is printed, the code checks options.csvPath and options.svgPath. For each one that is set, it writes TimelineCsv or TimelineSvg through WriteFile and combines the result into written. Each check sits on a single line with its body, so the lines run long and the accumulation is easy to miss when reading. I am moving each body onto its own indented line under its if. I am not adding braces or folding the two checks into a helper, because that would go beyond a pure layout fix.

The logic has to stay exactly as it is. WriteFile is still called before the && written, so the SVG is written even when the CSV write failed. A failure still leads to kExitUsage, and the exit codes for expectations stay unchanged. Since behaviour is identical, no new test is needed; the existing tests should just keep passing.